General file and OS-error helpers are scattered across unrelated modules. Reading a whole file is defined in the model-tier code and declared in a settings/parsing header. The "(os error N)" wording lives in the system header, and the task pool builds that text by hand. Gather them into shared base utilities so every caller uses one implementation and one wording.

This file defines read_whole_file itself. It opens the path in binary mode, returns nothing if the open fails, reads everything through istreambuf_iterator, and returns nothing if the stream ends up bad. The declaration sits in a header alongside read_local_model and read_app_settings, which is a strange home for a plain file read. I'll move the function into base/files.h, include that header here and in the other model-tier unit, and drop the local copy along with the iterator include. The fstream include probably stays, and whether anything else still needs it is worth a check.

In the same pass, os_error_text leaves the system header for base/os_error.h. The system header re-includes it, so callers of spawn_detached keep compiling. BlockingPool::spawn currently builds the message from e.code().message() and the number, and it should call os_error_text so the wording matches everywhere. Tests should pin down that a missing file gives nothing, that binary content round-trips exactly, and that os_error_text produces "<strerror> (os error N)".